Starting the emulator and removing the product both changed, and the full-install tests still expect the old behaviour. An elevated installer should start the emulator as the desktop's user, not as the administrator. The tests must find that emulator and end it, or it keeps running between cases.

The uninstaller's copy, and any files in use that are moved aside, should live in a folder under the machine's common application data that only administrators can write. They should be scheduled for deletion at restart only where that folder keeps that property. Elsewhere, Wine included, a file in use should be left in place, and the uninstaller should report that something is left.

Today `EndEmulatorsStartedBy` only ends `ZavozidaDedor.exe` processes whose parent is the installer's pid. The Uninstall test finds its emulator with `RunningProgramStartedBy(installer.pid(), …)`. `DefaultFolder` expects two log frames. Silent expects the uninstaller to exit with 0 and leave nothing behind, and Uninstall expects each case's own exit code. The Uninstall test also snapshots the temp folder. Afterwards it treats each new folder there as the uninstaller's copy, checks it with `IsFolder` and `OnlyAdministratorsWrite`, skips `.log` files, and expects everything new to be pending deletion at the next restart.

Two things break this. First, an elevated installer now has the desktop's shell start the emulator, so the emulator's parent is the shell. Filtering by installer pid misses it: the Uninstall test would fail to find the emulator, and the cleanup would leave it running. Second, the uninstaller copy now goes under common application data, not the temp folder. Under Wine no such folder can be one where deletions wait for the restart, because every file there belongs to the user. So when the original uninstaller is still in use, it stays where it is, the run exits with 1, and the log names it with "left in place, not deleted at restart: ".

For the shell I take the owner of the desktop window, via `GetWindowThreadProcessId(GetDesktopWindow())`. The other test file uses the same lookup. I accept either parent rather than only the shell. A non-elevated run, or a missing emulator, is still started by the process itself. Matching on the image name alone would be simpler, but it could end emulators these tests never started.

In Uninstall I compute `atRestart` once from `RestartDeletionsInCommonAppData()`. The original is left only in a silent case where restart deletion is impossible, so `originalLeft = !c.asTheShell && !atRestart`. In that case the expected exit code becomes 1, the box text and the install-list check follow that code, and every listed file must be gone except `Uninstaller.exe`. The emulator is now looked up under `DesktopShellPid()`. Silent gets the same treatment: exit code 1 and the folder and `Uninstaller.exe` still present when `atRestart` is false.

The leftover check moves from the temp folder to `CommonAppData()`. Everything new there is a folder, so `IsFolder` and the `.log` skip can go; the log still sits in the temp folder as `<product>-uninstall.log`. A new folder counts as the copy when its path contains `\Uninstaller-`. Every new folder must pass `OnlyAdministratorsWrite`, and a copy folder must hold exactly one entry. When restart deletion is impossible, only copy folders may appear, and the log must name the copy's `kUninstallerFile` as left in place. I then remove that tree so later cases start clean. Otherwise each folder's contents, then the folder itself, must be in the pending list.

The tests should pin down the following. The emulator's parent is the shell. `DefaultFolder`'s log carries the frame "<folder><emulator> started as the desktop's user". Exit codes and leftovers depend on `atRestart`. Nothing new stays under common application data without either a restart deletion or a log line saying so.